Connection strings such as "Data Source=ora;User ID=;Password=;" or "DSN=notes;Uid=;Pwd=;" pass their empty user and password on to the driver. That blanks out the login the data source definition stores, and psqlODBC then logs in as the operating system's user. Empty login keys should leave the stored login in effect.

A user and password given to Open should cleanly replace the string's own. A SQLite data source reached by DSN should stream its rows the way a directly named file does, unless the definition or the string says otherwise.

Today TranslateAdoConnectionString maps "User ID" to UID and "Password" to PWD. It passes ODBC keys such as Uid and Pwd through unchanged, even when their value is empty. An existing test even expects "DSN=notes;Uid=;Pwd=" to come out as it went in. An empty UID or PWD is not neutral to the driver, though: it overrides the DSN's stored login. The fix is to drop any user key ("user id" or "uid") or password key ("password" or "pwd") whose value is empty. When Open supplies a non-empty user or password, the string's own key should be dropped as well, and the supplied one appended as UID or PWD at the end. Both should be appended only for ODBC targets, since SQLite ignores logins. A password like "p;2" needs Append's braces.

Open currently overrides UID/PWD by some other means, which probably still needs a look. Doing it inside translation via a four-argument overload is cleaner. The two-argument overload stays and forwards to it with empty strings. For the streaming need, the caller must know which DSN was named and whether the string mentions StepAPI itself. So the translation reports the first "Data Source"/"DSN" value in a dsn field and a setsStepApi flag. Open can then add StepAPI=1 for a SQLite-driver data source. Tests should pin down the empty-login shapes, keeping one side when only the other is empty, the override order and quoting, no login for SQLite files, dsn and setsStepApi, and memory use when streaming through a DSN.